When a print names a printer that is not a queue here, the print is sent to whatever installed queue's name contains that text. A name like "WARD1" can therefore land on "…WARD10", which is another ward's printer, with no error raised. A print should go only to the queue it names: the same name in any case, or the last part of a Windows printer path such as \\SERVER\QUEUE. Anything else should fail. The error should name the queues with similar names, so an operator can correct the configuration. A printer that cannot be reached should still be retried later.

Today PrintFile handles a printer the spooler does not know by passing it to FindPrinterName(printer, spooler) and checking again. Judging by its test, FindPrinterName takes the first queue in list order whose name contains the text. A lower-cased fragment of a queue name is found "only by the search", as the existing PrintFile test puts it. A containment match is dangerous here: a stem such as WARD1 matches WARD10 and WARD1X, and the document goes to a real printer on the wrong ward. That is the bug. The transient check also runs only after the search, against a name that the search may already have rewritten.

I'll write a new matcher, MatchPrinterName. It lists the printers once through spooler.Printers(asked) and accepts two kinds of candidate. The first is the whole name compared with SameText. The second is the part after the last backslash. In each pass it takes a match only when exactly one queue matches, so an ambiguous name is never resolved by guessing. I won't reuse or tighten FindPrinterName in place, because its first-in-list behaviour has its own test, and the single-argument overload probably still has callers. Whether the spooler-taking overload is still used anywhere needs a look.

When nothing matches, substring matching is still useful as a diagnostic. Queues whose upper-cased name contains the name, or its last path part, go into a "similar" list. The list is sorted case-insensitively and capped at ten so the error stays readable. PrintFile writes them into the message as "Queues with similar names: a, b. ", placed before the existing lpstat hint. It prints on none of them.

Retry handling needs care. If the spooler already reports a transient error, I skip the listing entirely. If no listing happened (asked false) and the error is transient, I set retry_later and return the "Could not reach" message as before. Any other miss gets the "Could not open" error, because a listing that was made and found no match is a configuration fault, not an outage. An empty last path part, for a name with no backslash or one ending in a backslash, is skipped.

Tests must pin down several things. The exact name, its lower-case form, and \\PRINTSRV\ followed by either queue's name all print on the right queue. The stem alone, or behind a server path, is refused and names only WARD10. "WARD1" names both queues in sorted order. An unknown name gets no similar list. Each socket printer should receive exactly the expected documents. The existing PrintFile case that relied on the substring search becomes a different-case case. The end-to-end lower-case devtype case, pointed at a printer with no queue, now expects the "Could not open the printer" error.